Saving the grade report as a PDF works out the Documents folder and builds the suggested path inside the grade window itself. Other windows open the same kind of save dialog. The "start in Documents" behaviour should live in one shared place so every report save behaves the same way.

Right now FrmGradeExam::writePdfReport asks QStandardPaths for the writable Documents location. It joins that with gradereport::defaultFileName(m_exam) through QDir and passes the full path to m_hooks.chooseSaveFile with the PDF filter. The result is correct, but the window repeats logic that the history window probably repeats for its own report too. It also means the grade window depends on QStandardPaths only to build this one suggestion.

I'm adding a small helper on ConsoleHooks, chooseDocumentsFile. It takes just the suggested file name and forwards to chooseSaveFile with the Documents path prepended. I'm making it a plain member, not another std::function hook, so tests that replace chooseSaveFile still catch the call and see the full path. The grade window then passes only the name and filter, and it no longer needs the QStandardPaths include. The cancel behaviour stays the same: an empty name still returns early. A test should stub chooseSaveFile and check that the suggested path ends in the default report name.